Today, forgetting a card's ARP entry works by starting an external command without waiting for it. I want the kernel asked directly, still best effort, and still limited to plain IPv4 addresses. The command form should remain available so operators can see what to run by hand.

Right now FlushArp starts a program and does not wait for it. FlushArpCommand returns the program and arguments FlushArp would start, or an empty list for an address that is not valid. Running a child process for every flush is heavy. It can also fail silently when the tool is missing or unprivileged. A single ioctl that deletes the ARP entry avoids the child process and the missing tool. I will keep FlushArp best effort: one call, failures ignored, and nothing done for text that is not a plain IPv4 address.

FlushArpCommand stays, but its meaning changes. It becomes the command line an operator could run by hand. It is still empty for the same text FlushArp refuses, so the validation rule has to be shared between the two. A test should check that FlushArpCommand is empty for hostnames, IPv6, and malformed quads, and non-empty for a valid IPv4 address. It should also check that FlushArp on bad input does nothing and does not crash. Callers that logged the command may need another look.